Global hotkey registration can hand out an id that is already taken. The id counter wraps at the top of the range RegisterHotKey allows for applications, and after many registrations a new hotkey can reuse the id of a live one and replace its handler. Every new registration should get an id that is free.

Right now registerHotKey takes m_nextId as the id, calls RegisterHotKey with it, and then advances the counter. The counter wraps back to 1 once it reaches 0xBFFF, because application hotkey ids have to stay below 0xC000. After a wrap nothing checks whether the id is still held. A long-lived hotkey registered early would collide with a later one. Depending on how the OS treats a duplicate id on the same window, either the call fails or m_handlers[id] is overwritten and the old callback is lost.

Before picking the id, I'll skip forward past any id that is already a key in m_handlers, using the same wrap rule so the range stays 1 to 0xBFFF. I'll move the range comment up to that check. If RegisterHotKey fails, the counter stays where it is, as it does today. The loop only ends when there is a free id, which is fine unless all ids in the range are in use at once. That cannot happen in practice, but it is worth a note. A test should register enough ids to force a wrap while an early hotkey is still registered, then check that the new id is different and that both handlers still fire.